The Qt front-end sources no longer match the project's formatter output. Some lines run past the line-length limit. Others are wrapped early or hand-aligned when they would fit on one line. Continuation indents are off by a column in places, and one include sits out of sorted order. As a result, running the formatter over the tree produces a large, noisy diff, and any real change touching these files picks up unrelated whitespace churn. I want every affected file brought to exactly what the formatter emits, with no change in behaviour, so formatting checks come back clean.

In the window host the code compiles and behaves correctly, but its layout drifts from the formatter's output. The `ShowBalloon` signature is split across two lines even though it fits on one. The continuation row of the `kIcons` initializer is one column short of the first entry after the opening brace. `SetShape` spreads a one-statement body over three lines. In `ApplyMenuStyle`, the ternary for `highlight` and the stylesheet concatenation are hand-aligned in a way the formatter would never produce. `RequestClose` squeezes a lambda containing an `if` onto a single line. The other touched files have the same kind of problem in both directions: long lines over the limit in the DNS, HTTP test, TFTP, wallpaper and temp-copy code, and early wraps in the dialogs, MIME, embedded-views and placement code. This probably comes from hand edits made without running the formatter, or made under a different line-length setting.

I'll run the formatter over the affected files and take its output as it is. I won't reflow by hand, and I won't fence blocks off with format-off comments. Hand reflowing would drift again on the next edit. Guards would leave exceptions that someone has to remember.

Some of the results look worse than the hand layout. The stylesheet gets broken around each `+ highlight +`. The `RequestClose` lambda opens out over several lines. Short TFTP `case` labels collapse onto one line with their statements. I accept all of that for the sake of a tree the tool leaves alone. I could restructure the stylesheet, for example by building it with `arg()`, to get a nicer wrap, but that is a code change, not a formatting one, and it doesn't belong here.

The one place I need to read closely is the stylesheet. Adjacent string literals join at compile time before any `+` applies, so regrouping the pieces across lines keeps the same resulting `QString`. I must still check that no literal was split, merged or reordered, and that both `highlight` insertions stay in their places. The `QSystemTrayIcon` table keeps the same four entries in the same order. In the temp-copy source, `display/temp_copy.h` moves into sorted position among the other includes. I should confirm that no header there depended on being included after another, which probably isn't the case, since it is the file's own header.

There is no behaviour to test. What should hold afterwards is that everything builds, the existing tests, including the HTTP server test whose `Url` helper and curl call are rewrapped, pass unchanged, and a formatter dry run over these files reports nothing to change. It would also be worth checking that running the formatter a second time is a no-op. That check shows the output is stable rather than oscillating between two layouts.